An AVI source whose video uses B-frames (MPEG-4 Part 2 or H.264) comes out of lensbake with its pictures mistimed. The frames reach the result out of place and the picture does not start together with the sound. This holds for whole renders and for renders in parts. Every frame of such a source should appear exactly once, in order, with the first picture at the start alongside the audio.

Today VideoReader places each decoded picture by secondsOf, which reads the frame's own timestamp. If there is none, it puts the frame one frame after the one before. That works for containers that store presentation times. AVI keeps only decoding order, though, essentially a frame count. Once B-frames make the decoder hold pictures back to reorder, neither the container's timestamp nor the decoder's best-effort guess puts a picture where it belongs.

What does hold is this: a picture comes out when some packet is decoded, and its true time is that packet's dts less the pictures the decoder is holding back. That count is decoder->has_b_frames, one frame's duration each, converted into the stream's time base. So when the input format is "avi" I retime each frame from pkt_dts before secondsOf sees it. Where pkt_dts is missing, as when the decoder is flushed at the end, I leave the time unset so the existing fallback puts the frame after the previous one. I probably want this only for AVI, so other containers keep their stored times.

The test should build numbered 8-second AVIs with mp3 sound and bFrames = 2, once with mpeg4 and once with libx264, since they hold back different numbers of pictures. It should render each in 1 and in 3 parts. It should then check that frames 0 through 199 each appear once, in order, and that the video start_time is 0.